Two tests that run a local peer as uid 65534 under setpriv with socat, one in the service-copy tests and one in the status tests, each copy the same root check, the same tool lookup and the same skip messages. They also each build the same setpriv argument list. I want that setup written once and shared, so both tests skip for the same reasons and start the peer the same way. Neither test's behaviour should change.

Right now UserOutsideTheGroup_RefusedByModeAndByCredentials does its own setup. It skips with a root message when geteuid() is not 0. It looks up setpriv and socat through QStandardPaths::findExecutable and skips if either is empty. Then it starts setpriv with --reuid=65534, --regid=65534, --clear-groups, socat and socat's arguments. PeerOutsideTheGroup_RefusedByModeAndByCredentials in the status tests does the same thing almost word for word. One difference is that it runs through RunProgram with the site environment. If the uid or the flags ever change, they have to change in two places that could drift apart.

I'll put a small struct in the fixture header both tests include. It holds the two looked-up paths, a Missing() that returns the skip reason or an empty string, and a static Arguments(program, args) that puts the setpriv flags in front. I'm keeping it a plain value and not a fixture base class, so each test keeps its own fixture. Arguments takes any program, because the status test also runs AdminProgram() as nobody, not only socat. The skip reasons and their order stay the same: not root comes first, then a missing tool. The header needs QStandardPaths and unistd.h. The tests need no new assertions. A run as root with both tools present should reach the same refusals, and a non-root run should still skip with the same text.